The lock screen's now-playing platter in the test scene is a bare SBDashBoardAdjunctItemView. The header, progress track, transport glyphs and volume container sit on it directly, with nothing above them that looks like a media controls panel. The real lock screen shows these inside the view of a media controls panel controller in its lock-screen style. Code that styles media controls by looking at that controller or its view, or at its header and volume outlets, never sees the scene. The platter should be built the way the lock screen builds it, while still rendering where the panel class is missing.

Right now mediaControls makes the adjunct item view, gives it a material background and rounds it. It then adds the MediaControlsHeaderView, the track, the three transport labels and the MediaControlsVolumeContainerView straight onto the item. Nothing in this tree belongs to MediaControlsPanelViewController. Anything that keys off the panel, such as its style, its view or its header and volume outlets, has nothing to act on. The scene therefore checks less than the real lock screen does.

My plan is to create the panel controller when its class exists. I set its style to 3, the value the lock screen uses, and add its view to the item, sized to the item's bounds. Every subview then goes into that panel view, held in a `root` variable, instead of into the item. Once the header and volume container exist, I hand them to the panel through setHeaderView: and setVolumeContainerView:. This matches the ownership chain on the device. The panel view sits over the material and draws no background of its own, so the material stays visible.

The controller needs to stay alive. The scene keeps only the returned item, so a plain make would leave nothing holding the controller beyond the view. I tie it to the item with a retained association under a file-level key, kMediaPanelKey. The music scene keeps its mini player controller on the window the same way. I considered making the controller the item's owner some other way, but the association is the pattern the project already uses for this, and it ties the controller's lifetime to the item's.

If the class is absent, `panel` is null and `root` falls back to the item, so the layout is the same as before. Each send to the panel is guarded by that same null check. The send of setStyle: with 3L passes a long because the property is probably an integer. The setter names setHeaderView:, setVolumeContainerView: and setStyle: should be checked against the real class, since a wrong selector would fail at run time. I am also assuming the panel's view comes back non-nil once the controller is made. The frames of the subviews don't change, and because the panel view is placed at the origin and fills the item, their positions on screen are unchanged too.

A test should check these things when the panel class is present. The item's subviews include the panel's view. The header and volume container are descendants of that view. The panel reports style 3 and returns the same header and volume objects it was given. The controller is still alive after an autorelease drain. A second case without the class should show that the platter still has its header and volume container directly under the item.